The limits for a place are written out as bare numbers in several spots: the Set Location dialog's checks, the check applied to every city read from CITIES.DAT, and the command-line location entry. These are latitude up to 90, longitude up to 180, minutes and seconds up to 59, elevation -400 to 8900 m and time zone ±12 h. They are meant to be one rule, and the city-file comment says so, but nothing ties them together. A change to one copy would quietly make the others disagree. I want the limits defined once and shared by all three, with the accepted values unchanged.

In `apply_location_entry`, each `IntField` carries its bounds inline. These are 0..90 for latitude degrees, 0..180 for longitude degrees, 0..59 for minutes and seconds, and -400..8900 for elevation. After `validate_int_fields`, three more literal checks follow. The time zone must satisfy `hours >= -12.0f && hours <= 12.0f`, written so that NaN fails. Exactly 90 degrees latitude with any minutes or seconds is rejected against field 117. Exactly 180 degrees longitude with `lon_m.value + lon_s.value >= 1` is rejected against field 127. `city_in_range` repeats the same numbers, and `choose_location` passes 90.0 and 180.0 into `degrees_entry`. The only thing keeping them equal is care.

I'll put named constants in the header that holds `CityRecord`: the latitude and longitude maxima, a minutes maximum, the elevation minimum and maximum, and a time zone limit in hours. The dialog code, `city_in_range` and `choose_location` all use them. I could give the dialog its own local constants, but the city reader has to keep the same ranges, so the shared header is where they belong. This file also has to be able to see that header, so I need to check that its includes bring it in. Seconds get the minutes bound rather than a separate name. They are the same 0..59 rule, and a second name would just invite the two to drift apart.

Behaviour must not move. The time zone limit becomes a double while `hours` stays a float. The float is promoted for the comparison, and 12.0 is exact in both types, so the boundary is unchanged. NaN still fails both sides of the negated test. `degrees_entry` now receives an int where it received 90.0 and 180.0. It probably takes a double, and the implicit conversion is exact, but I should confirm the parameter type. The extreme-degree checks keep their original shapes: "any minutes or seconds above zero" for latitude and "sum at least one" for longitude. Both reject the same inputs. The field ids 115 through 138 and the message ids stay as they are.

I also want to trim the long comment above `city_in_range` that spelled out the numbers, because they now live by the constants. That leaves only the opening line about the dialog's ranges and the NaN note there.

Tests should pin the edges in the dialog path. Latitude 90°0′0″ is accepted, and 90°0′1″ and 90°1′0″ are rejected at field 117. The same pattern applies to longitude 180 at field 127. Minutes and seconds at 59 are accepted and at 60 rejected. Elevation -400 and 8900 are accepted, and -401 and 8901 are rejected at 138. Time zones of 12 and -12 are accepted, while 12.5 and NaN give `MSG_TIME_ZONE_RANGE` at 136. The same inputs fed through `city_in_range` should give matching verdicts, so the two paths are shown to agree.